When quorvel-batch runs without its picture module next to it, every conversion silently skips each file as if it were a bad picture. The user gets a finished command that did nothing, with no hint why. The command should stop with a clear error saying the picture functions cannot be loaded.

Today the header declares ConvertImage but no error for it. It returns false when the data is no picture of the given type or encoding fails. In ConvertListed, each file's convert call sits in a try that catches std::exception and moves on, so a bad file is skipped quietly. Once the picture functions live in a separately loaded module, a missing module or a missing entry point would fail for every file. That failure would pass through the same catch and look like a folder full of bad pictures. Returning false cannot tell the two cases apart either.

So I want a distinct error that the per-file catch rethrows before the generic handler. I am deriving it from EInOutError, which is why the header now needs base/errors.h. Anything higher up that already reports I/O errors probably still handles it, but that needs a look. I am inheriting the constructors so the loader can pass the dlerror text or the path.

The load runs once under call_once, so a failure gives the same message on every call. A test should check two things:
- A missing module stops the listed conversion at the first file and surfaces this error.
- A genuinely invalid picture is still skipped.